We have no whole-table way to deal with a damaged table. There is no call that swaps in a table's production index file (.mdx) for a known-good copy, or removes it, while making sure no other process has the table open. There is also no call that moves a broken table and all its companion files aside under a new name. That move has to work even when the data file is already gone and only companions such as the .dbt, .mdx or .cpg remain. Both are needed for recovery, and both must refuse with InUse when the table is open elsewhere.

Today `RenameTable` finds the data file with `FindDataFile` and holds it with `LockWholeTable`. It refuses with Exists when the target name is already taken, unless the rename only changes case. It then renames each companion found through `CompanionOf` to the new base name with a lower-case extension, renames the data file, and syncs the directory. Every step assumes the data file is present. If the .dbf is gone, the lock and the final `RenameOrThrow(src, dst)` fail, so the orphaned companions can never be moved aside.

For moving aside, I pull the body of `RenameTable` into a helper in an anonymous namespace, `MoveTableFiles`. It checks at the start whether `src` exists and renames the data file only in that case. The existence check, the taken-target check and the companion loop stay as they are. `RenameTable` becomes the lock plus a call to the helper, so its behaviour stays the same.

The new `MoveTableAside` takes the whole-table lock only when the data file exists. Without a data file nobody can have the table open, so there is nothing to lock against and only the companions move. I prefer this to a flag on `RenameTable`, because a plain rename should still fail loudly on a missing table.

`ReplaceIndexFile` locks the table and unlinks the existing .mdx, which `CompanionOf` finds whatever its case. If the replacement is a regular file, it copies it durably to `TargetCompanion(dbf, ".mdx")` and then syncs the directory. A missing replacement therefore means "remove the index". I unlink before copying so that an upper-case T.MDX does not survive next to a new lower-case t.mdx. Because the lock comes from `LockWholeTable`, calling this for a table whose data file is missing should probably surface as Missing, and no .mdx should appear for it.

Separately, `Table::Pack` builds its empty temp memo by hand: it reads the old header, resets the next-free pointer and writes the file. That logic belongs to the memo layer, so I move it into `MemoFile::CreateEmptyCopy`. `Table::Create` also switches from `FieldSpec` to `FieldDef`, which now lives in its own header.

The tests need to cover the following:
- Moving aside carries .dbf, .dbt, .mdx and .cpg to the new name, including an upper-case companion.
- With the data file deleted, the companions still move and no bad .dbf appears.
- A taken target gives Exists and leaves every file in place.
- Replacing the index copies the model's bytes, removes the old upper-case file, and leaves tags that work after `RebuildTags`.
- A missing replacement deletes the .mdx.
- In a second process, both calls give InUse while the table is open and leave the files untouched, then succeed once the peer closes.